When a backup or restore is cut short, for example because the program is closed, the process is killed or the machine goes down, the temporary database copies it was working on are left behind. With an embedded database they stay as stray files beside the database. On a server they are trial databases that keep using disk space. Nothing ever removes them, so they pile up and the user has to clean them out by hand. These leftovers should be removed without the user doing anything: at start-up for a local database, and before each backup or restore.

ToolsRun today only picks a path: embedded(), meaning an empty serverPrefix, calls backupBeside and restoreBeside, and otherwise the server variants. The run itself gets the login, the files and a sink, nothing more. An interrupted run never reaches its own cleanup. So the fresh copy beside a local file, or the trial database that restoreOnServer creates on the server, is left behind. The removal helpers are removeLeftoversBeside, from a new RunLeftovers unit, for a local file, and dropServerLeftovers, declared beside restoreOnServer, which drops the trial databases that restoreOnServer now notes before its first run and forgets once they have been dropped.

I am adding one private static helper, removeLeftoversOf(login, serverPrefix, localFiles). It is static so the run lambdas can call it with captured values and do not need to capture this. On the embedded path it cleans beside each file it is given. On a server it asks dropServerLeftovers and swallows DbError: a server that cannot be reached now should not block the backup or restore the user asked for, and the note stays in place for the next run. Both backup and restore pass the database file, the backup file and the connection's databasePath, because a leftover may sit beside any of them. The call goes inside the job, so it runs after run() has saved and let go of the file, which means the server no longer sees our own connection as a user. The public removeLeftovers() wraps the same call for the connection's own file, and the app calls it at start-up only when serverPrefix is empty. Probably not on a server, because start-up should not wait on the server.

Edge cases: an empty serverPrefix with a path that is also the backup target, and duplicate entries in the list, which the removal should take without complaint. Tests should check that a leftover planted beside the database file is gone after a backup or restore and after removeLeftovers(). They should also check that a noted server trial still in use is kept, and that an unreachable server does not fail the run.